The About window has two display faults. In the credits, the artwork address is built by pasting "artwork/" straight onto the website address. If that address has no trailing slash, the two run together; if it has extra slashes, the link shows a doubled slash. Separately, the application name and version lines have fixed heights that can be shorter than their font's line, so the tops or bottoms of letters get clipped, depending on the system's fonts and resolution. Every address should read with exactly one slash at each join, and both lines should show whole without overlapping what sits beneath them.

Right now `CreditsText` builds the artwork line as `site + "artwork/"`. The result depends on whether `WebsiteURL` happens to end in a slash. I want a small joiner that strips trailing slashes from the base and leading slashes from the path, then puts exactly one slash between them. I considered `QUrl::resolved`, but it drops the last path segment of a base without a trailing slash, so a base ending in "/tools" would lose "tools". Plain string trimming keeps every segment. I'll make `JoinAddress` callable outside the file so tests can exercise it directly. The cases worth pinning down are a base with no slash, one slash, and several slashes, a path with a leading slash, and a base that already has a path.

`StatAppName` is created 20 pixels tall at 14 points, and `StatAppVersion` is 12 pixels tall at 10 points. With larger font metrics, a 10-point line can be taller than 12 pixels, and the label clips it. After the labels are created, I'll let each one grow to its font's line height. The limit is the top of the control below it: the version line's top for the name, and `kCreditsTop` for the version.

If even that room is too small, the font shrinks in half-point steps. It stops at 6 points, so the text stays readable rather than vanishing. The height becomes the larger of the current height and the line height, capped at the room, so a label never gets shorter than it was unless it would otherwise overlap the control below.

The tests should check several things, with and without credits. Each label should be at least its font's line height. Neither line should reach the control below. The font should stay at 6 points or more. The version text should fit the label's width. The version label should keep its position, and its 10-point size where the system has room. The credits text should contain the joined artwork address, with no doubled slash after the scheme.